The tally's query and its callers describe files that add nothing to the sizes as "counted elsewhere". That is wrong for links that could not be followed, which count nowhere. The naming and comments should cover both cases, so readers and the ncdu output code are not misled.

Today `DirectoryTally::file` records a file's number in `m_filesCountedElsewhere` whenever `m_sizes.file()` returns true. `countedElsewhere` answers from that sorted list with a binary search, and `NcduMapper::file` uses the answer to write a description without a size. The header says these files "count elsewhere", and the ncdu comment says ncdu "would add it again". A link that could not be followed probably also lands in that list, though, and it was never added anywhere. So the name and both comments state a narrower meaning than the code has.

I am choosing a rename over splitting the two cases. Both need the same treatment: describe the file, give it no size. Nothing downstream tells them apart. So I rename the query, the member, the mapper's `nextFileCountedElsewhere` helper and the local variable to say the file added nothing. I also reword the comments, and any other caller still needs a look. Behaviour stays the same. A test should pin that an unfollowable link and a hard-linked duplicate both come out in ncdu output with a description but no size.